When a point set's offset file (the .boh beside the .bov) holds NaN or an infinity, loading still succeeds, and every point ends up at a non-finite position. Such a file should be refused like any other damaged file, with a message naming it, so that a bad offset never reaches the view.

Right now `readOffsets` reads up to three little-endian doubles from the .boh file. It stores whichever whole values it got into `offX`, `offY` and `offZ` without checking them, and it returns nothing. So `loadBov` always hands back the cloud. A NaN or infinite offset then spreads to every point's placed coordinate. I will make `readOffsets` return false after it prints "Error, offset file <path> holds a value that is not a finite number." and have `loadBov` return null in that case. That matches how other damaged files are reported. The check applies only to the `got` values actually read. A short file keeps its missing offsets at 0, and a missing offset file is still fine. Clamping or zeroing the bad value instead would place points silently in the wrong spot, so refusing the file is better.

The engine test should cover quiet NaN, +inf and -inf in each of the three positions. Each case should expect a null result and the exact message text. A window-level test should check that a refused base leaves the earlier base, grid and view in place, with no extra dialog.